The save benchmark splits its time into printing the library and the atomic write with backup, but it gives no sense of how fast printing could be. We want the report to also show what printing cannot beat, meaning a fresh buffer of the file's size, and the JSON library's own dump of the same library for comparison. That way a slow printing figure can be judged against realistic references.

Right now the benchmark times save against a raw write plus flush, and load against a bare parse. Through `parts` it splits save into `libraryText(library)` and `writeFileAtomic(libraryPath, text, true)` and prints both. That tells me printing takes some number of milliseconds, but not whether that number is near any limit. I want a floor: allocating a zero-filled `std::string` of `text.size()` and touching its pages for the first time, which any printer producing that much output has to pay. I also want a peer: `libraryToJson(library).dump(2, ' ', false, strict)`. I can reuse `medianPair` and time both as one pair, the same way `parts` is timed, so the new figures come from the same median method as the others.

The catch with the buffer is that the optimiser may drop an unused allocation, so I keep it alive with an empty `asm volatile` that takes `buffer.data()` and clobbers memory. For the dump I compare against `text` and fold the result into `ok`. That also checks that our printer's output matches the library's indent-2 dump byte for byte. If it doesn't, the comparison is meaningless, and a mismatch should show up as a failure rather than as a number. I print both values as a new indented line under the printing and write split. The save ratio and targets stay unchanged.